Each cell in a search result carries its mark (free, registered, failed, not asked) as a plain string, while the result filter has its own separate set of kinds. Every reader of a mark has to compare text, and a journal row holding a word this version does not know can reach code that expects one of the four marks. I want one typed set of marks used by the result rows, the filter and the journal reader. An unknown word should be read as no answer rather than trusted or rejected late, and the window tests should keep passing against it.

Today a result row holds its caption and a vector of strings as its cells, and each string is one of the mark constants. The journal window tests compare searches by turning rows into pairs of caption and string vector with a small helper, `marksOf`. Switching the free-only view means calling `setKind` with `ResultFilterModel::Kind::Free`, which is a second spelling of the same idea. The journal fuzzer has to check each cell's mark against the four string constants with `isMark` and compare strings to decide what counts as an answer. So the same four values live in two places, and nothing in the type system stops a stray word from reaching the rows.

I'm introducing a single mark enumeration with Free, Registered, Failed and NotAsked, and making the row cells a vector of it. The filter takes the enumeration directly instead of its own `Kind`, so `setKind(Mark::Free)` is the call. I could keep strings and add validation at every read, but that spreads the check everywhere. Converting once where the journal is read is simpler, and then the rest of the code compares values, not text. In the fuzzer the `isMark` requirement goes away because a cell's mark can no longer be anything but a member. `isAnswer` becomes an enum comparison that admits only Free and Registered. The file comment changes to say that an unknown word is never taken back as an answer.

In this test file the helper's return type follows the row type, a vector of pairs of caption and mark vector. I'm also renaming it to `rowMarks`, which reads better beside the new type name. All its call sites change with it. Elsewhere the check command's snapshot stops being const so it can be moved into `output.finish`. That's incidental, but it probably means `finish` now takes the table by value. I still need to look over the other users of the old mark strings and of `Kind`, such as output writers and the model's tooltips and colours.

The tests should keep pinning down what they do now. A first search over "[a-c][a-j]" gives the expected rows and 60 connections. A repeat search gives the same marks, asks nothing more, and its tooltip says "reused from the journal". A read-only reopening shows 30 rows, and filtering to Free leaves 10. A journal in use elsewhere still gets no searches written. The fuzzer should exercise cells whose mark column holds arbitrary values and confirm that none is recalled as an answer.